When a chart file is loaded, the consistency check repairs small problems. It drops actions that point outside the action table and resets a run that points outside the external-module table. Each repair writes a warning straight to standard error at the moment it happens. If the file is then rejected, for example because a token trails after the chart, the user still sees these repair warnings for a file that was never accepted. The warnings should be kept and shown only once the whole file is accepted, so that a rejected load prints only its reason for refusal.

Right now vlm_verifie_chart walks the states and the transitions. For each one it calls actions_valides, which keeps the in-range action indices and writes one "warning: … outside the action table … dropped" line per bad index to std::cerr. It writes a similar line for a state whose run is outside the module table before setting that run to -1. These writes happen while the check is running, inside vlm_finit_chart, which runs before the parser has seen the rest of the input. So a later rejection cannot take back text that is already on the terminal. The timing is the cause: the check both repairs and reports before the load's outcome is known.

I keep the repairs where they are and pass a std::ostream& warnings into vlm_verifie_chart and on into actions_valides, writing the same lines there instead. I could change the function to return the warnings as a second value, or collect them into a container. But the existing code already formats through streams, and taking an ostream lets a caller pass std::cerr directly when it has no reason to defer. With the direct writes gone, this file needs only <ostream>, not <iostream>.

The caller in the grammar actions passes an ostringstream and stores its text in a new string field on the parser, next to refus. The loader still has to be checked and updated: it should write that field out only when refus is empty and the parse as a whole succeeded. That part lives outside this file. If refus is set, for example for a model number out of range, the check returns early. Any warnings collected before that point are never shown, because the file is refused anyway. The text of each message stays exactly the same, including its std::endl.

A test should load a chart with an out-of-range action followed by a trailing token and confirm that no warning is printed and the file is refused. The same chart without the trailing token should print the "dropped" warning and load, with the action removed. A test should also call vlm_verifie_chart with a string stream and check that the run-reset message lands in that stream and not on std::cerr.